The release dialog's source file sits in the global namespace and qualifies every project type it touches with an explicit Vorn:: prefix: the task classes, the task manager, the release details record, the database exception and the UI logging category. This makes the load and save paths noisy and harder to read, and it is out of step with the other UI sources, which are being moved into the project namespace at the same time. The file should live in the Vorn namespace like the rest of the code, so its references read plainly. Behaviour should not change at all.

Right now the ReleaseDialog definitions are at global scope. Inside them every project symbol is written in full: Vorn::RowsTask, Vorn::QueryTask, Vorn::TaskManager, Vorn::ReleaseDetails, Vorn::Task, Vorn::DbException and Vorn::lcUi. The logic is simple. load() builds a rows task from ReleaseDetails::selectStatement(projectID), logs a warning when more than one row comes back, and fills the form from the first row. finished() disables the Done button and queues an update built from detailsFromForm(). Its callbacks call saveEnded(true) on success, or log, show a critical error and call saveEnded(false) on failure. The repeated prefix is the only problem, and it forces several calls onto two lines.

The same move is being made in the filing, project details controller and filter name editor sources. Each one opens namespace Vorn before its anonymous namespace and then drops the prefixes, so this file should follow the same pattern. I'll open namespace Vorn right after the includes, before the existing anonymous namespace that holds helpers such as addTextRow, and close it after reject() with a trailing comment. A using-directive or a handful of using-declarations would also shorten the code. But that would leave this file looking different from its siblings, and it would also leave the class defined at global scope. Wrapping the definitions is the consistent choice.

That last point is the real constraint. ReleaseDialog's member functions can only be defined inside namespace Vorn if the class is declared in Vorn. So the header has to move into the namespace too, and every place that names ReleaseDialog from outside (the code that constructs and shows the dialog) needs checking and possibly qualifying. I also need to confirm that showCriticalError and the helpers in the anonymous namespace resolve the same way. Inside Vorn, unqualified lookup still reaches global names. The risk is the reverse case: if a Vorn symbol now hides a global one with the same name, the call quietly binds to something else. I'll check for such clashes.

Once everything is inside the namespace, the prefixes come off throughout: the task construction, the lambda parameter types std::shared_ptr<Task>, const RowsTask::Rows& and const DbException&, the qCWarning and qCCritical calls on lcUi, and the return type and local variable in detailsFromForm. The RowsTask and QueryTask constructions then fit on one line. The lambdas still capture the weak pointer and the project id the same way, and tr() still resolves through the class. The translation context comes from the class's Q_OBJECT metadata. Because the class now sits in Vorn, that context may change, and the translation files probably need a look.

A few edge cases must stay as they are. The rows callback returns early when the dialog is gone or no rows come back. The duplicate warning fires only when rows.size() > 1. In finished(), the catch block resets saving and reports the error. None of these conditions change; only the spelling of the names does.

No new test is really called for beyond a clean build with warnings enabled. If a dialog test exists, it should still show that load() fills the fields from a stored record, and that finished() writes them back and then calls saveEnded(true) on success or saveEnded(false) on failure. That would confirm the move into the namespace left behaviour untouched.